Lines of partition and of ordinaries are only spot-checked today: a couple of deep lines are tested, but most line words (engrailed, invected, embattled, bretessed, counter-embattled, indented, dancetty, wavy, nebuly, raguly, potenty, dovetailed, rayonny, firtree-topped) have nothing pinning how they look. A line could draw too few or too many repeats, lose its depth at a larger paint scale, ignore "of three" or "of eight", or leave gaps in a partition, and nothing would catch it. Every line word should read as itself at its default width and at a given count, at either paint scale.

The line-width tests check a few things now. Dancetty is deeper than indented. Four partitions in deep lines leave no field unpainted: per fess and per pale dancetty, per fess wavy of two, and per pale nebuly of three. The unpainted check steps across the field in threes and counts pixels that are neither gules nor argent. Nothing covers the rest of the line vocabulary. The line style table is also growing to a nineteenth entry, so the set of line words is moving just when it has no guard. I want every word covered before the drawing code goes further.

I'll add one table of every line word, each with the least and most repeats its default width should show across a fess. Two tests share it, so a new line word means one new row. The default-width test draws "Or a fess <line> sable" at paint scales 1.0 and 2.0, using SetPaintScale. It reads the fess's upper edge and checks the count of teeth against the row's range. It also checks that the depth is at least Px(6). That bound is in shield units, so it should hold at both scales. The second test draws each word "of three" and "of eight" and expects between n and n+1 teeth. Counting teeth on a sampled edge is fuzzy, and a part tooth at the shield's edge may add one, so I use ranges rather than exact numbers.

The ranges have to match what each style means to draw. Dancetty's defaultRepeats makes three large teeth across, so its row is 3 to 4. The other words keep their profile's own period, so their ranges are wider and differ from style to style. Engrailed and invected are mirror images and should share a row. Embattled, bretessed and counter-embattled share a period and also share a row. Rayonny is the finest, at 45 to 53. I lean on the UpperEdge, Teeth and Depth helpers. They probably already serve the dancetty-versus-indented test, but I still need to check that they are in this file or the shared test header. Building the blazons by concatenation needs std::string, so I'll include <string>.

I'll also widen the no-unpainted partition check. It gains per fess firtree-topped, per pale dovetailed, per fess engrailed, per chevron nebuly and per fess potenty. Per chevron is there because a slanted partition edge is where gaps would show, not just a straight fess or pale. Potenty and dovetailed are there because their overhanging shapes could leave pockets unfilled.

If a row fails, the fix may belong in the line profiles or in a style's defaultRepeats rather than in the test. The counts should describe how the line reads on a real shield, not whatever the code draws today. Each SCOPED_TRACE names the line word and the scale or count, so a failure says at once which word and which case broke.